On the biological details screen, the unit choices in the trawl frame (current type, pass length, energized time, sampling duration, start and stop depth, fished duration and distance, boat speed) are laid out so that the frame does not fit on the screen. Each set of unit choices should sit on a single row, sized to its captions, so that the whole trawl frame fits and every unit stays visible and clickable. The design's default units must still start selected without showing any unit text.

Right now `wireDetails` selects the design's default units (feet, minutes, mph and so on) with an inline loop over eight option buttons, before the click handlers are wired, so no unit text shows until the user clicks a unit. Nothing in this code positions the option buttons, so they keep whatever placement they have. With up to five choices in a set, as for fished distance, the trawl frame grows past the screen. I want to lay each set out explicitly in one row: start each row at a left of 120 and a top of 60, probably inside that set's own container, and give every button a width of 400 plus 110 per caption character and a height of 300, with a 60 gap before the next button. Sizing by caption keeps short captions like "AC" narrow and lets "Nautical Miles" take the room it needs, with no per-button constants to maintain. I also include AC/DC even though it has no default.

The default selection moves into a small helper, still called before the handlers are wired. A reset for a new batch file can probably reuse it, since other screens are gaining such resets. Caption length is counted in bytes, which is fine for the plain-ASCII captions here. A picture test of the trawl sample page should pin down that each unit set fits on one row without overlap, that the defaults stay selected, and that the unit labels stay hidden.